The expression evaluator and the LSP URI decoder each keep their own private copy of a hex-digit decoding helper. The two copies are identical, so they can drift apart and have to be fixed twice. Hex-digit decoding should live in one shared place, next to the other number-formatting utilities, and both callers should use it with no change in behaviour.

In this file, hexLiteralValue walks the literal from index 2 onward. It turns each character into its value with a file-local hexDigitValue and stops at the first character that returns below zero. The URI code has its own hexValue with exactly the same branches: '0'-'9', 'a'-'f', 'A'-'F', and -1 for anything else. I want one definition. The NumberFormat utilities already deal in hex output (AppendHex, ToHex, AppendHexDigits), so the inverse fits there as HexDigitValue, declared with a comment that spells out the -1 contract. This file then includes util/NumberFormat.h, drops its anonymous-namespace copy, and calls NumberFormat::HexDigitValue in the loop. The break-on-negative logic and the kMax handling stay as they are.

The URI decoder needs the same swap. Since it is being edited anyway, the high and low digits can be computed once under the existing i + 2 < uri.size() guard. A test should pin the following. Mixed-case hex literals keep their values. Parsing still stops at a non-hex character. Percent-escapes decode, and a trailing '%' with too few characters stays literal.